The file-provider benchmark prints its figures only as free-form lines on stdout: first-sync time and peak memory, the 100,000-item domain's rescan, memory, idle CPU and changed-file cost, the small-file upload ratio, and the 1 GiB upload ratio. Nothing gathers them in one consistent shape. So they cannot be put into a summary table beside the download benchmark's figures without copying them by hand. Each measured figure should also be recorded with its value, its comparison point, the ratio, the target and whether it passed, so a run produces a table that can be read directly.

Today each measure function in this benchmark ends with a printf of what it measured and returns whether it met its target. measureFirstEnumeration prints the extension's seconds, curl's seconds, their ratio against curlRatioTarget and the daemon's peak resident memory. measureLargeDomain prints the warm rescan, resident memory, idle CPU and the changed-file pass, and combines them all into one boolean. measureSmallFiles and measureLargeUpload each print a ratio against curl. None of this leaves the process in a structured form, so any summary has to be assembled from the log.

The download benchmark is getting a recording hook in its Figure::print, and it comes from a shared header, BenchFigures.h. I include the same header here and call recordFigure after each printf. That keeps the text output exactly as it is and adds one row per figure. The row has six fields: a description, the measured value, the comparison, the ratio, the target and a pass flag. Where a figure has no curl counterpart I pass an em dash for the comparison and the ratio. Peak memory during the first sync has no target at all, so it gets dashes in those fields too and always passes. It is informational, and the function's return value does not depend on it either.

Each pass flag must match the condition the function already returns. First sync and small files use ratio >= curlRatioTarget, and the large upload uses ratio >= uploadRatioTarget. For the large domain I split the combined boolean into four rows, one per condition. Rescan uses rescan <= rescanTarget, idle uses idle <= idleTarget and the changed-file row uses changed <= changedPassTarget. Memory uses resident > 0 && resident <= memoryTargetKiB, so a zero reading still fails as it does now rather than passing as "no memory used." The memory target is a KiB count printed as MiB with %ld, so I need to check that memoryTargetKiB really is a long, or the format will be wrong.

In measureLargeUpload, the service's completion time is currently computed inside the printf argument list. I want it in the recorded value as well, so I hoist it into a local, completion, and use that in both places. That keeps serviceCompletionSeconds to one call rather than a second one for the row, which matters if the call queries the service and could return a different answer the second time.

The descriptions are user-facing text for the table, so I write them as full phrases. Examples are "First sync of N files of 4–64 KiB" and "1 GiB moved into the folder → stored", using the _qs literal and arg() for the counts. The 100,000 figure is written into the large-domain descriptions as literal text, so it is probably worth confirming it matches the item count that function really builds. The non-ASCII characters (×, ≥, ≤, →, –) need UTF-8 source handling to come through QString::asprintf and u"" literals intact. I'll check that against how the download side already formats its ≥.

To test this, I run each part on its own and confirm it records the same number of rows as the figures it prints: two for the first sync, four for the large domain, one each for small files and large upload. Each row's pass flag should agree with the PASS or FAIL that the function's return value implies. The printed lines should be unchanged apart from the completion value now coming from the local.